The stack walk for a stopped program now reads many more stack words: it scans for a program caller above a DLL's call-back frame, up to a fixed limit. Each word is fetched from the debuggee separately, which makes backtraces slow. The stack should be read from the process once per page per walk.

Today `stackFrames` passes `WalkStack` a lambda that calls `readWord` for every stack word. That probably costs one cross-process memory read per word. This was tolerable when the walk only followed saved EBP chains. Now `callerAbove` scans words between a DLL frame and the next saved frame pointer, up to `kMaxScan` bytes, for each DLL frame. On attach, `stackTop_` may also sit at the end of the stack region, so the reads add up. I'll wrap `readMemory` in a page cache that lives only for one walk. The process is stopped, so its data can't go stale. Each word read is a 4-byte read through the cache, and a failed read becomes `nullopt`, the same contract the walker already expects. Reading the whole span from ESP to `stackTop_` in one go is the other option. But that span may be large, and a single unreadable page would fail the whole read. Caching per page fetches only what the walk touches. Code reads still go through `readCode`, uncached.

Tests should pin down a few things. A word that straddles a page boundary must read correctly. Each page must be fetched from the process at most once per walk. An unreadable page must give `nullopt`, and a walk must end cleanly at that point. The cache's behaviour at boundaries needs a careful look.